Choosing a camera by serial number is unreliable. Today the `serial` property of the orvixsdksrc element compares against whatever follows the device name in the SDK's discovery name, which is only the last five characters of the serial. So a short suffix like "A1B2C" opens a camera, two cameras whose serials end the same way can't be told apart, and the element reports that suffix as the camera's serial. The property should match, and report, the camera's full USB serial number.

Right now `FindCamera` gets each device's name and cuts it off the front of the listed discovery name. It treats what is left ("3D4E5" of "NAME-3D4E5") as the serial, then accepts the choice when the requested serial ends with that fragment. `Identify` fills `identity.serial` the same way. So the whole idea of a camera's serial is a guess built from a display string. Any value that ends in the five known characters matches, even one that is only those five characters. Two PAXI cameras with serials PX0822D3E4F and PX0822A1B2C only work because their endings happen to differ.

The SDK has `OxGetDeviceSerialNumber`, so I'll read the real serial from the device and compare it for exact equality in `FindCamera`. `Identify` will report that value too. With that, `SerialOf` and `EndsWith` have no remaining uses and can go. I thought about keeping the suffix match as a fallback for users who pass the short form. But that keeps the ambiguity I'm trying to remove, and it would make "A1B2C" mean something the serial isn't. Path matching when no serial is given stays the same, and so does setting `discoveryName` from `names[i]`. The display name still comes from the discovery name when one exists.

The property blurb that says the SDK knows only the last five characters needs rewording to "USB serial number". The selection test needs new expectations. Opened serials should now be the full "PX0822…" values. The case that chose by "A1B2C" becomes an open error, "No camera with serial A1B2C", which pins down that a suffix no longer matches. The existing unknown-serial error stays, and the path and index precedence cases stay as they are. The emulator configuration probably needs to provide full serial numbers through the serial-number call, and that's worth checking.